The key tests check the same things several times over, at several layers. TOTP codes are compared with oathtool both through the simulated key and through the CLI. The request bytes are pinned in more than one place. The fault-injection table carries cases that overlap other tests. This makes the suite slow to run and tedious to maintain, and a single behaviour change breaks many places at once. I want each behaviour checked in one place that fits it, with no loss of what is actually verified. That includes the timed request layout and the far-future time of 20000000000.

Right now the simulated-key test file opens with CodesMatchOathtool. It loops over SHA-1 and SHA-256, six and eight digits, and the RFC 6238 times 59, 1111111109 and 20000000000. For every hash and digit count it replugs a fresh SimToken, rediscovers the key, and compares get_otp against oathtool through zero_padded. It also checks the last request against the expected APDU with the eight-byte step counter. The CLI test CodeAsOathtoolComputesIt already does the oathtool comparison per hash and digit count for 59, 1111111109 and 1000000270. The code check therefore runs twice, once through the key and once through the CLI, and only the 20000000000 time is unique to the key test.

I want the CLI test to be the single end-to-end oathtool comparison, so I add 20000000000 to its time list. That covers the time that does not fit in 32 bits in the same place as the other times. Then CodesMatchOathtool can go. The one thing it pinned that the CLI test does not is the exact request layout of a timed calculation: 00 A2 01 00 12, tag 54 with length 08 and the counter, then 51 06 and the serial.

TrafficNobodyAskedFor already computes a code at 1234567890 against oathtool, so I move the request check there. The step count for 1234567890 is 0x0273EF07, so the counter bytes are 0, 0, 0, 0, 02, 73, EF, 07. Checking received_commands().back() after the foreign answer is skipped also confirms that the stray report did not disturb what was sent. The other file's KeyLayer RequestBytes test and its ScriptedKey helper are dropped too. Whether every layout they pinned, including the untimed calculate, the long-user length wrap and the press-mode bodies, is checked somewhere else still needs a look before I let them go.

With CodesMatchOathtool gone, zero_padded has no string comparison left to serve. Rather than keep a helper for one call, I compare numbers. The reference becomes std::stoul of oathtool's output, and the lambda returns get_otp's value directly. A code with leading zeros still compares correctly, because stoul discards them just as the integer never had them. stoul also stops at the first non-digit, so a trailing newline in the output would not matter. I then remove zero_padded from both the helper source and its header, and drop the <algorithm> include that only std::max needed.

In OneFaultFailsOneRequest I drop four fault cases: stale reports, wrong nonce, refused SELECT and the report cut to 6. My judgement is that these are probably exercised elsewhere, and I will confirm that before removing them. The INIT-answer, no-object, cut-to-16 and padding-only cases stay. Because refused SELECT goes, the trailing set_refuse_select(false) reset no longer has a purpose and goes with it. The loop still ends each case with op_get_active and checks it against the serial, so "the key works next time" stays asserted for every remaining fault.

As a small cleanup alongside, the fuzz device's enumerate builds its RawDeviceInfo in one aggregate initializer instead of field assignments. The order of the initializer has to match the struct's members, so I will check that against the declaration. The tests should pin down that the CLI codes match oathtool at all four times for every hash and digit count. They should also pin down that the timed request bytes are exact in TrafficNobodyAskedFor, and that each remaining fault fails once and then recovers.